When a notice pops up while a modal dialog is open, it is placed over the dialog and covers it. The dialog still has the keyboard, so the teacher cannot see what Return or Escape will answer there. A notice that appears over a modal dialog should sit next to it, below, above or to one side, wherever the screen has room, so the dialog stays visible.

Today standOverFrontWindow makes the alert transient for the front window through WindowStacking::setTransientFor. That correctly stacks the notice above the dialog. The catch is that the window manager usually centres a transient over its parent, so the notice covers the dialog. With a modal dialog in front, the keys go to the dialog, and hiding it hides what those keys answer. So when m_isNotice is set and the front window is QApplication::activeModalWidget(), I position the notice myself.

A new standBeside(QRect) takes the screen at the dialog's centre and that screen's availableGeometry. If the alert is not visible yet, I call adjustSize first so the frame size is real. I try four spots in order, each with a small gap: below, above, right, left. Each spot is centred along the dialog and clamped into the available area with qBound. The first spot that fits fully wins. If none fits, or there is no screen, I don't call move, so the window manager's placement stays.

I also declare standBeside in the header. The tests should check that the notice's frame doesn't intersect the dialog's frame. On X11 they should also check the server-side frames, because the window manager has the final say over placement.